The macro table's lists_built flag and each macro's at_end flag are used as true/false states, but they are still handled as integers that get compared to 0 or 1. A field that held some other nonzero value would be read inconsistently from one place to the next. These flags should be proper booleans throughout the call-checking code and its tests, with no change in behaviour.

Right now count_braces and collect_calls loop while macro.at_end == 0. CheckDuplicates returns early only when table.lists_built == 1 and later sets it to 1. FreeCallLists bails out when lists_built != 1 and then resets it to 0. All of these treat the fields as integers compared to specific values, so a value other than 0 or 1 would count as set for at_end but as unset for lists_built. If the fields are becoming bool, which the tests comparing against true and false suggest, the comparisons and assignments should use truthiness and true/false. I'll change these sites to !macro.at_end, table.lists_built, !table.lists_built, and assign true or false. I'm not adding a helper or a wrapper type because the flags are simple state.

The field declarations are probably in a header, and I still need to check that they become bool there. Any other readers or writers, such as Rewind, NextChar, CheckCircular and drop_lists, also need a look. The tests should keep pinning down that lists are built once, that a second CheckDuplicates returns 0, that freeing resets the flag, and that every macro ends with at_end true after a check.